Descendant hooks and user event handlers can free a column, a band or the whole grid while the grid is in the middle of a loop or call-out. Examples are sort clicks, saving and loading layouts, and the edited column. The grid then goes on using the freed object. It should notice that the object is gone, skip it, and leave index-held references pointing at the right column.

Today the grid control answers the core only by index. ColumnSortClick, saveLayout and loadLayout call OnCanSort, SetSorted, SaveColumnLayout and LoadColumnLayout. Any of these can destroy columns or the grid, and afterwards the code keeps dereferencing raw TdxTreeListColumn pointers taken beforehand. m_editedColumn is a bare int, so it points at the wrong column once earlier columns are removed or moved. I want the core to be able to find the object behind an index again. So in the control's declaration I override ColumnAlive and BandAlive, which return each item's AliveToken or an empty token when the index is out of range. I also add a private heldColumns() that pairs every column with its token, so loops that call out can check expiry before each call.

I prefer tokens to copying pointers and re-searching m_columns. A pointer compare can match a fresh column allocated at the same address, and an expired token cannot. Tests should free a column inside OnCanSort and inside SaveColumnLayout/LoadColumnLayout and check that nothing touches it afterwards. They should also free the grid during loadLayout, where the guard must then skip EndUpdate. Finally, EditedColumn should follow a column that has moved and return -1 once that column is gone.